Saving an animation as a series of image files and writing it as an AVI file both step through the saved calculation times in the same way. Each one loads the results for each frame until Esc is pressed or an error occurs, writes the frame, and then returns to the last time written. That frame loop is copied in two places, so a fix to one can easily miss the other. I want a single shared loop for both exports. Behaviour must not change, including the AVI being closed, with its failure reported, before the dialog returns to the last frame's results.

Today OnSaveAnimationImages and OnWriteAviFile each build a FrameLoopResult inside a scope that holds an EscLoop on m_host, m_looping and m_stop. Inside it they call RunFrameLoop with the saved times and e.run.calcTime. The per-time callback is the same in both: it sets calcTime, calls LoadResults and keeps going while m_stop is false and common::ErrorCode() is 0. Once the scope ends, both reset calcTime to result.lastTime and load results again. The one real difference is the per-frame write callback. The image path renders each frame to a numbered file. The AVI path calls WriteFrame, and after the loop it also closes the AviWriter and calls ReportOpenFailed if Close fails.

I'll move this into one member, RunFrames, which takes the times, a write callback of type std::function<bool(int)> and an optional close callback that defaults to nullptr. Order matters for the AVI case. In the current code Close runs after the EscLoop scope ends but before calcTime is restored and results are reloaded. So RunFrames needs the same order: loop inside the scope, then close if one is given, then restore the last time. A simpler helper that only wraps the RunFrameLoop call would have left the restore step copied in both callers. Putting close inside the loop's scope would change when the Esc handling is torn down relative to closing the file. Templating the write callback is possible, but std::function keeps the declaration in the header and lets close default to empty. The cost of the indirection is small next to rendering a frame.

Edge cases are a stop or error on the first time and a write that returns false. In both, RunFrameLoop still reports a lastTime, and RunFrames restores it just as before. The AVI close still runs whatever happened in the loop, because it comes after the scope unconditionally. The image export passes no close callback, and the empty std::function is checked before it is called. The header needs the RunFrames declaration and an include of <functional>. The lambdas capture locals such as avi, palette, folder and path by reference, which is fine because RunFrames runs synchronously while they are alive.

A test should confirm that both exports write the same frames as before and stop on Esc. It should also check that calcTime ends at the last frame written. For AVI, it should check that Close is called once, after the final frame and before results are reloaded, and that a failed Close still reports the path.